Texture sampling is implemented privately inside the rasterizer. It picks one texel with the wrap mode, decodes it by texture format, and optionally blends four texels bilinearly. It picks the format on every texel fetch, and no other part of the renderer can reuse it. I want this sampling logic to live outside this file so it has one owner that other code can share or specialise. Every format, every wrap mode and the bilinear result must stay exactly the same, so that rendered output does not change.

Right now `Texel` takes raw coordinates and runs them through `Wrap` with `wms`/`wmt`, the texture size and the min/max bounds. It then computes a swizzled address with `SwzAddress` and switches on `d.tpsm` to decode. 32-bit formats load straight through. 24-bit formats take alpha from `ta0`, except that it is zero when `aem` is set and the RGB is zero. 16-bit formats go through `Expand16`. The palettised formats index the CLUT through `ClutColour`. PSMT8 reads the byte at the address. PSMT8H reads byte `a + 3`. PSMT4 picks a nibble from `m[a >> 1]` by the low address bit. PSMT4HL and PSMT4HH use the low and high nibble of `a + 3`. The three 4-bit modes add `d.csa`, but the 8-bit modes do not. Any unknown format returns 0. `Sample` either floors `u`/`v` for point sampling, or offsets by 0.5 and computes 4-bit weights (0–15). It then blends each 8-bit channel of four texels and shifts the result by 8.

The reason for the change is that this logic is bound to this file and re-dispatches on the format per texel. I am taking both functions out of here and leaving `FastFloor`, `Wrap` and `AlphaPass` in place. `FastFloor` probably still serves other callers in this file, so it stays. Keeping `Texel` here beside a new copy would give two sources of truth that could drift. That is the reason not to just add a wrapper.

The rest of the work is in the callers. Wherever the span or pixel loop called `Sample`, it now has to call the relocated sampling code with the same `DrawState`, memory pointer and CLUT pointer. I still need to check whether the new home has access to `SwzAddress`, `Load32`, `Load16`, `Expand16`, `ClutColour` and `Wrap`, or whether those also need to move or be exposed. The quirks have to be carried over exactly: the missing `csa` on the 8-bit paths, the `aem` rule for 24-bit alpha, the `>> 8` rounding in the blend, and the `- 0.5` bilinear offset. Changing any of them would visibly alter output.

A test should pin down one texel per `tpsm` value, including both PSMT4 nibbles at even and odd addresses and the HL/HH variants with a nonzero `csa`. It should cover 24-bit alpha with `aem` on and off against a black texel, and the default case returning 0. It should check point sampling at negative and fractional coordinates through `FastFloor`, and bilinear results at several sub-texel offsets, including a texture-edge case where `Wrap` clamps or repeats. Comparing these against values computed by the current implementation before the move is enough to catch regressions.